The shared row-loop tests cover the JPEG, bitmap and black-and-white codecs, but GIF and PNG are left out. Their Esc behaviour is checked only by a separate one-off test in the GIF/PNG test file. That test covers only some paths: the whole-image read, the reduced read and the write. It does not cover the preview, indexed PNG reads or greyscale PNG writes. GIF and PNG should get the same row-loop coverage as the other codecs, across every read and write mode they support.

There are two tables, kReaders and kWriters. Each row pairs a codec type with an extension, a colour mode and an operation. The table rows feed ReaderLoopTest and the writer suite through INSTANTIATE_TEST_SUITE_P, combined with a boolean parameter. GIF and PNG have no rows. Their only Esc coverage is EscStopsEveryRowLoop in the GIF/PNG test file. That test converts a bitmap into each format, posts VK_ESCAPE, and checks a whole read, a reduced read and a WriteFile. It is narrower than the shared harness: it never exercises Preview, and it reads PNG only as RGB.

I'd rather add rows to the tables than extend that bespoke test. Then GIF and PNG get whatever the shared loop asserts, and the behaviour lives in one place. For readers I add GIF whole, reduced and preview in indexed mode. For PNG I add RGB whole, indexed whole, grey reduced and RGB preview. For writers I add GIF in indexed mode and PNG in RGB and grey. GIF only makes sense as indexed, so I don't give it RGB or grey rows. Once these rows exist, the old test is redundant. I delete it, along with its platform/KeyQueue.h include, and cut the Esc clause from that file's header comment. The shared fixture probably needs to be able to produce GIF and PNG sources, and that still needs a look. The new cases must show that Esc stops each loop, the read or write fails, and the EscPressed flag is set where reads expect it.